The main show has no way to ask the operator for a line of text, and its tests cannot script such a question. Add that prompt, and keep it harmless for ports with no one to ask: they treat it as a cancel. Tests must supply answers and see every question asked. Gathering the editor-open flag with the show's other run-time state must not change the rule that activation only clears that flag.

Today `EditActive` is a plain public member of `nv::MainShow`, and this test sets it directly. It then checks that `FormActivate` clears the flag and does not load the auto-open cue file, so the table keeps zero rows. I am moving that flag behind the show's state accessor, so the test has to reach it through `State()`. `PositionWindowShown` is still used directly further down this test, so I leave those lines alone. The assertions themselves stay as they are: the rule is unchanged, and only where the flag lives is different.

For the text question, I give `OperatorPort::InputQuery` a default body that returns `std::nullopt`, not a pure virtual. That way existing ports keep compiling and behave as if the operator cancelled. `ScriptedOperator` overrides it. It records title, prompt and initial text in `questions()` and answers from its own queue. When that queue is empty it returns the initial text, as OK would, so an unexpected question does not hang a test.